In the receipts window, when the selected receipt belongs to a booking that has been locked (festgeschrieben), the remove button is simply greyed out. Users get no explanation unless they happen to hover over it for the tooltip. Clicking remove on such a receipt should say plainly that it cannot be removed because the booking is locked. It should not ask for confirmation first, and the receipt should stay attached.

Right now `knoepfeSetzen` enables `m_entfernen` only when `zv::belege::entfernbar` holds for the chosen receipt, and the reason appears only as a tooltip on a disabled button. A disabled button gives no feedback when clicked, so the user doesn't learn why. I plan to enable the button whenever a receipt is selected. The tooltip will still be set from `entfernbar`. In `ButtonEntfernenClick` I'll ask the confirmation question only when removal is allowed. Otherwise the click falls straight through to `zv::belege::entfernen`, and its error text is shown via `meldungen().info`. That keeps the refusal message in one place, the removal routine, and I don't write a second copy of it in the window. It probably already refuses locked bookings, since the test expects its wording. Asking "should it be removed?" and then refusing would be confusing, so the question is skipped.

The existing test checked that the button is disabled, and that no longer holds. It needs to click the button and then check three things: no question was asked, exactly one message was shown, starting with "Der Beleg \"Rechnung.pdf\" kann nicht entfernt werden, da die Buchung festgeschrieben ist.", and the list still has one entry. After a receipt is attached later, the tooltip should be non-empty instead of the button being disabled.